Reading a whole file relies on the size the file reports when it is opened, rather than on what it actually holds. Files such as those under /proc report a size of 0 but have plenty to read, so they are probably returned empty or wrong today. I want the read to go to the real end of the file. A file that turns out to be over the limit must be refused as too large, never quietly cut short. What matters is what the file holds when it is read.

The present reader probably takes the size from the file's status when it opens it, checks that against the limit, and reads that many bytes. The existing cases still hold regardless: a missing path, a pipe that must not wait for a writer, a file over the limit and a file at exactly the limit. But /proc/filesystems reports size 0 while holding far more than 100 bytes, so trusting the opened size gets it wrong. The same would happen with any file that grows between open and read.

I will make the read loop until end of file and count bytes as they arrive. The opened size can at most serve as a first guess, never as the answer. Reading exactly to the limit is not enough to tell whether the file is over it. The reader has to try for one more byte: if that byte arrives, the status is TooLarge with the usual "File too large." reason, and the output vector is left empty as for every failure. Simply stopping at the limit would return a truncated file marked Ok, and that is the outcome I want to rule out. A file of exactly the limit must stay Ok.

The tests pin both sides. /proc/filesystems joins the existing table with the 100-byte limit and expects TooLarge and empty bytes. A separate test first reads the same file through an ifstream and asserts that it holds more than 100 bytes and that std::filesystem::file_size reports 0, so the premise is checked. It then reads the file with its content size as the limit and expects Ok and identical bytes. That also covers the boundary where the limit equals the content exactly. The new test needs the fstream and iterator headers.